When a section header is the last thing in an INI file and ends with a lone carriage return and no line feed, setting a key in that section writes it on the header's own line. Read back, the key is lost. Written keys must always read back correctly.

In setValue, when the section already exists, the code looks at the end offset of the section's last line. If that offset is before the end of the content, it inserts at the start of the next line, or at the very end when there is no next line. Only when the offset reaches the end does it add a leading eol. For "[Accesso]\r" the line's end probably stops before the trailing CR, so the code takes the first branch and appends "Valore=5E\r\n" directly after the CR. A reader that splits lines on '\n' then sees a single header line containing the key.

I'll make the choice depend on what actually follows. If there is a next line, insert at its begin. Otherwise, if the content ends with '\n', append the key and eol. In every other case, including a lone CR, prepend an eol. That no longer relies on the end offset's exact meaning. The test should add a "header ending in a lone CR" row expecting "[Accesso]\r\r\nValore=5E\r\n". Every row should also parse the written content again and read the value back.